Opening a large library runs a full integrity check that reads the whole file and can take seconds. During that check the program stops answering: the window does not repaint, and the user cannot stop it the way they can stop an ordinary wait for a library held by another program. The check should ask the caller whether to go on, as a wait does between tries, and a stop should end the open as a stopped wait with the file untouched. Separately, an answer that installs a replacement for itself while running must not crash the wait.

Today `waited` retries an operation while the library is busy. After each failed try it calls `waits_.betweenTries` directly, and if that returns false it throws a `LibraryFailure` with `SQLITE_INTERRUPT`. The full check in `checkedOnConnectionThatWritesNothing` runs on its own read-only probe connection inside `waited`. A busy failure gets the between-tries treatment. A check that simply takes a long time gets nothing: it is a single statement, and nobody is asked anything until it finishes. So the caller's answer is never called and a close cannot end it.

SQLite's progress handler is the natural hook for this. I want a small scoped object that installs a handler on the probe connection for the duration of the check and removes it in its destructor. The handler fires every 1000 VM steps, which is far less than a millisecond of work. Calling the user's answer that often would be wasteful, so the handler looks at `steady_clock`. It calls the answer on its first look and after that at most once every `tryMs()`, the same pace as between tries of a wait. A false answer returns nonzero, and SQLite aborts the statement with `SQLITE_INTERRUPT`. I only install the handler when an answer exists. Clearing it unconditionally in the destructor is harmless.

The interrupted statement reaches `waited` as an `SQLite::Exception`. Left alone it would go through `throwLibraryFailure` and be reported as some library fault, not as a stop. So the catch has to check the primary code first, masking with `0xFF` because extended codes may be reported, and turn `SQLITE_INTERRUPT` into the same stopped failure the between-tries path throws. I'll factor that throw into one helper so both paths say the same thing. The probe is read-only, so an interrupted check leaves the file as it was.

The second problem is in `waited` itself. The answer it calls may install another answer through the store. One case is a window's command that uses the library, and the browser model's `readLibrary` wraps an outer answer in a `BetweenTriesScope`. If that replaces `waits_.betweenTries` while it runs, the `std::function` being executed is destroyed under itself, along with its captures. Taking a local copy before calling fixes this. The copy runs to completion, and the new answer serves the tries that follow. The progress-handler object takes its own copy at construction, so it has the same protection.

Tests should pin down several things. First, opening a full library with an answer that stops fails with the stopped kind, having asked exactly once, and leaves the bytes unchanged. Second, with an answer that goes on, the store opens, the level count is right, and the answer was asked at least once. Third, an answer that replaces itself mid-call, capturing a string it then compares, must not crash. The append must still succeed, and the replacement must be called exactly once on the next try. The browser's handling of refusal and pumping events also changes alongside this and probably needs its own tests.